The trailing comments in the case table of the RoundABNT test "FollowsTheStepsOfTheRule" are not aligned the way the project's formatter would align them. The `0.1250000001` entry sticks out past the others. The table should read as the formatter would leave it, with no change to any case value or expectation, so that formatting stays clean and diffs stay quiet.

The table's comments currently line up at one column. The entry `{0.1250000001, 2, 0.12}` is longer than its neighbours, so its comment is pushed further right than the rest. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one block. It aligns that whole run, from `0.125` through `1.005`, to the widest entry, so those comments need to move right by two columns.

The `{0.145, 2, 0.14},` line has no comment, so it ends that block. The `-0.135` line then stands alone, and its comment collapses to a single space after the entry rather than lining up with the others. That looks odd, but it is what the formatter produces. Hand-aligning it would just be undone on the next format run. I change only whitespace. Every input, digit count and expected value stays the same, so the test's behaviour doesn't change, and rerunning the formatter should leave the file untouched.